Decoding 4K video spends a large share of its time just getting memory for each decoded picture. The codec's own buffer pool zero-fills every buffer and faults it in from the heap one 4 KiB page at a time. Decoded pictures should land in cheaper, huge-page-backed memory without that clearing, so that stepping through and caching decoded frames stays fast.

Today OpenCodec sets max_pixels, rejects pictures that are too large, and calls avcodec_open2 without a get_buffer hook. FFmpeg's default pool therefore allocates each frame buffer. With the picture cache holding dozens of decoded 4K pictures, a fresh buffer costs about a third of decoding the picture. I want a TDecodedBuffers object in TState that installs our own GetBuffer. Its pools sit on PictureRows mappings and lay planes out as the codec would. I attach it just before avcodec_open2, because get_buffer2 must be set before opening.

Order of teardown matters. The codec returns its buffers when it is freed, so DecodedBuffers is declared before CodecContext. ReleaseFFmpeg resets the context first and only then calls DecodedBuffers.Reset. Pictures may outlive both, so Reset has to let a pool go only once its buffers come back. Frame threads request buffers from their own threads, so Take needs a lock. Tests should check the layout against the codec's alignment, and that CanaryFaults stays zero after decoding a 4K clip with frame threading.